A caller that wants colour samples for a colouring choice has to ask the engine for raw per-pixel extras and build each pixel's sample itself. The engines should hand over finished samples per column, together with the counts. The samples must match from both the reference and fast engines.

The engine already has RunWithExtras, which takes an ExtrasKind and passes each column's counts and OrbitExtras to a sink. Every colouring caller then maps those to ColourSample with MakeColourSample, using the choice, degree, count, limit, extras and view.StepX. For this base engine the simplest version runs RunWithExtras with ExtrasFor(choice). It fills a reused vector of samples sized to each column's counts and passes the column, counts and samples to the sink. That is correct and cheap enough here. The fast engine's ColumnRun is changing too: it builds samples on each worker and keeps only a one-column extras buffer per thread, so it does not store extras for the whole grid.

Both engines must produce the same bits. A test should run every ColouringKind (Palette, Smooth, Distance), with zero shade and with some shade. It should check that the fast engine's counts equal the collected counts, and that both engines' sample nu and distance equal MakeColourSample applied to the collected extras, pixel by pixel. It should also check that the sample lengths match the pixel count.